When the refer-a-friend request cannot be handed to a web browser, the program currently drops it silently. The user thinks the referral was sent when it was not. The user should instead see an error message, owned by the exit screen, saying the request could not be opened in the browser.

Today sendReferral builds requestAddress and calls openReferralRequest, which passes it to services.openAddress. The WindowServices interface declares openAddress as void and says the outcome is not reported. The Qt implementation throws away the result of QDesktopServices::openUrl. So a failed launch never reaches the screen. I want openAddress to return bool through the whole chain: the interface, QtWindowServices, which returns openUrl's result, and FakeServices. openReferralRequest then returns that value, and sendReferral shows a Critical message owned by `owner` when it is false. I am not adding a separate error callback. Threading a bool through fits the existing showMessage pattern and keeps the fake simple. The fake gets a browserStarts switch that still records every address.

A test should set browserStarts false, fill valid values, click refer, and expect the address recorded and one critical message. The other openAddress callers still need a look, because they now ignore a result. Overlong entries could also make the opener fail, so the box length limits and a longest-request test belong alongside this.